Three operations that update the current world on the service (privatizing it, uploading its name and description, and setting its title image) each carry their own copy of the same request plumbing. The plumbing resolves the world path, stops if there is no usable id, builds a JSON body, sends a PATCH and binds a handler. Two of the answer handlers also repeat the same "no answer / success on 200" logging. The duplication makes the three easy to drift apart. It should be consolidated so that each operation states only its label, its body and its handler, with behaviour unchanged.

Today PrivatizeWorld, UploadWorldDetials and SetTitleImage each call CurrentWorldPath with their own label and return early when the path comes back empty. Each then writes a condensed JSON object with FCondensedJsonWriter and builds a PATCH request through CreateServiceRequest with both flags true. It sets the body with SetContentAsString and hands the request to SendServiceRequest along with a member-function handler. The only real differences are the label string, the keys written into the body, and which handler is bound. UploadWorldDetials_ResponseReceived and SetTitleImage_ResponseReceived also share a shape. Each logs LogNoAnswer with its label when Response is null, and logs a success line via UE_LOG when the code is 200. Nothing else is done with other status codes.

The need is maintenance rather than a bug. Three copies of the path check and request setup mean a change to how world patches are sent, such as a header or flag, has to be made three times. The copies could quietly diverge.

I'll add a private member, PatchCurrentWorld(Label, Body, Handler). It runs CurrentWorldPath(Label), bails on an empty path, creates the PATCH request with the same arguments as before, sets Body and sends it with Handler. It takes the already-serialised body rather than a writer or a callback. That keeps it simple, and the callers already know how to produce a string. It needs a declaration in the class header next to SendServiceRequest and CurrentWorldPath. There are also two file-local helpers. OneKeyObject, a small template, writes a single key/value object, which covers the bool "private" case and the string "image_id" case. LogPatchAnswer takes the response, the label and the success text. UploadWorldDetials still builds its two-key object inline, because a one-key helper doesn't fit it and a general variadic builder would be more machinery than the three call sites justify.

One thing I'm deliberately not doing is giving every response handler the same helper. PrivatizeWorld_ResponseReceived has a different body. I'm leaving its behaviour alone rather than guessing it matches the others. The helper only replaces the two handlers that were textually identical apart from their strings.

The ordering matters. In PrivatizeWorld and SetTitleImage the body is now built before the path check, since it's an argument to PatchCurrentWorld. In UploadWorldDetials the writer runs first too. That is harmless: building a small JSON string has no side effects, and when the path is empty nothing is sent, as before. The labels passed to CurrentWorldPath and LogNoAnswer stay exactly as they were ("Privatize World", "UploadWorldDetials", "SetTitleImage"), and so do the success log texts. Log output is therefore unchanged. Passing the success text as the format argument of UE_LOG is done the same way the original code did with a literal. I should check that the macro accepts a non-literal QString there.

Tests should pin down four things. With no usable world id, none of the three operations sends a request, and each logs an error naming its label. With a valid id, each sends PATCH to the same world path. The bodies are exactly the condensed objects from before: private as a boolean, image_id as the given string, and name plus description from CurrWorkspace. A null response logs the no-answer error, a 200 logs the success line, and any other code logs nothing for the two consolidated handlers.